CConverterDlg and COptionPanel each carry their own copy of the rule that Return, Enter and Escape must not end a dialog. Only the close box, system menu or Alt+F4 should close it. Two copies can drift apart, so the rule should live in one shared place with identical behaviour.

Right now CConverterDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls event->accept() and returns. Every other key falls through to QDialog::keyPressEvent. COptionPanel repeats the same switch, except it defers to QWidget::keyPressEvent. Its comment explains the reason: those keys would otherwise end the main window's dialog. The key set is the same in both places, and only the base-class fallback differs. So I want a small shared helper. It accepts the event when the key is one of the three and returns true, and each caller forwards to its own base class when it returns false.

Pulling the keys into one header is better than a shared base class. The two classes derive from different Qt bases, and an event filter would change when the keys get intercepted. A test should check that each of the three keys is accepted and not passed on, for both classes. It should also check that other keys, like Tab and arrows, still reach the base handler. Other keyPressEvent overrides in the project may duplicate this switch and still need a look.